Error texts show string values in more than one style. In the JSON record reader's "unexpected value" messages, a NUL appears as \u{0} and DEL passes through raw, while the engine failure log writes NUL as \0 and DEL as \u{7f}. C1 control characters (U+0080..U+009F) pass through raw in both places, so they can garble a terminal or log. I want a single quoting convention for values in every diagnostic, with every control character made visible. The JSON string output the writer produces must not change.

The record module keeps a private debug_quoted in its anonymous namespace. It escapes quote, backslash, \n, \r and \t, and turns every other byte below 0x20 into \u{hex}, which is why NUL comes out as \u{0}. It leaves DEL and everything at 0x80 and above alone. The engine code has its own escape_debug, which differs: it writes NUL as \0 and escapes DEL. The same value therefore prints differently depending on which module reports it. write_string also carries its own JSON escaper, and the lossy UTF-8 replacement lives privately in the engine code. All of this is general text handling that belongs in support/text.

Adjusting one copy to match the other would leave two implementations that drift apart again, so I move one version into support. support::debug_quoted takes the engine's convention and adds the C1 controls. A C2 byte followed by 80..9F becomes \u{80}..\u{9f} and consumes both bytes. A C2 that is not followed by such a byte, including one at the end of the input, stays raw, and so do bytes that are not UTF-8. unexpected_text calls support::debug_quoted, and write_string hands off to support::append_json_string, whose documented behaviour is the one write_string already has: \b, \f, \n, \r and \t by name, other bytes below 0x20 as \u00XX, DEL and non-ASCII as they are. The file still uses fmt for float_text and the messages, so the fmt include stays.

Tests should pin down unexpected_text for strings that hold a quote, a backslash, NUL (now \0), DEL (\u{7f}), U+0085 (\u{85}), a lone C2 at the end, and a raw 0xFF. For write_string they should check that a backspace, 0x01 (as \u0001), DEL and multibyte UTF-8 come out exactly as before. The failure-log nav list should still quote file names the same way, and probably the other callers of the removed helpers need a look too.